Workflows currently do everything synchronously. Page fetches, the pauses between pages, track downloads and even the refusal message box block the workflow. Nested waits are spun inside them, so a second workflow started during a wait can refill a shared track table under the first one. Closing a hot-channels or liked-tracks window only stops the workflow at its next check, not while it is blocked in a fetch or pause.

Workflows should become coroutines that await their fetches, pauses, downloads and message boxes. Closing the program, or the workflow's own window, should end any pending fetch or pause at once. A workflow should also be able to fetch a bounded number of pages ahead of the tracks it is handing over.

Today WorkflowContext offers stopped() and a refuse() that calls view.showMessage and returns a RunResult straight away. WindowWorkflowContext only adds a window-aware stopped(). Each workflow calls app.net.GetHttpText and YieldingPause directly. Those calls block with nested waits, which is why the album code has to copy the table's items and keys: a workflow started inside a wait may refill it. Turning the workflows into QCoro::Task coroutines removes that re-entrancy. It also means every blocking helper these contexts expose has to be awaitable, including refuse, which must now await showMessage before returning the Rejected result.

I want fetch and pause to live on the context rather than have each workflow reach into net. The plain WorkflowContext ties both to the program's stop, through GetHttpText and a PauseFor on net.stop(). The window context adds an optional Stop pointer, closing, which it passes to both GetHttpText and PauseFor, so a closed window ends a pending request or pause at once instead of at the next check. The pointer defaults to nullptr because not every window has a closing signal. Since the two contexts have the same fetch and pause shape, workflows such as LoadHotChannels and ChannelDownload call fetch and pause on their HotContext the same way. I also add pagesAhead, defaulting to 1, so album and liked workflows can fetch the next page while tracks are still being handed over.

refuse now takes its tally and message by value, because a coroutine must not hold references across a suspension. All callers have to co_await it. Every workflow that used YieldingPause or GetHttpText directly needs converting, as do helpers like AlbumTitleOf and TextBetween. Tests should pin three things. A pause or fetch started through a window context must end promptly when closing is raised, and likewise on the program's stop. refuse must not yield its result before the message box is dismissed.